The mixer offers only nearest and linear interpolation, and the factory's cubic rows are not built yet. Users want the Lagrange, Newton and B-spline cubic resamplers, with and without ramping, so that playback can sound smoother. These kinds read a point before and two after each frame, and their values can pass the 16-bit range. The shared resampler template has to carry them without clipping or reading past a sample's end.

Today the Resampler template always says it supports full checking and always runs addBlock<true> in addBlockFull. That fits the two-point kinds, which handle loop and sample ends inside a block. It runs the gains through NoFilter, which is probably the narrow-product path. A four-point cubic reads p[-1] through p[2]. Inside a full-check block it would need its own boundary handling near ends, and I would rather not build that. The cubic values can also overshoot 16 bits, so a 32-bit gain product could overflow.

So I let each interpolation kind declare two traits. FULL_BLOCKS decides what supportsFullChecking returns and which path addBlockFull takes. When it is false, addBlockFull falls back to ChannelMixer::ResamplerBase::addBlockFull, which probably lets the channel loop wrap the voice. WIDE_PRODUCTS picks ResamplerBlock::PlainGains<true or false> as the Plain gains in place of NoFilter, for both the ramped and unramped branches. I use if constexpr so that addBlock<true> is never built for the cubic kinds. The two-point kinds keep true and false, so their output should stay the same. Tests should check that the two-point output is unchanged, that loud cubic samples do not wrap, and that cubics near loop and sample ends never go through the full-check path.